The display tests for levels repeat the same five-step sequence every time they open a level other than the default. They load the purchases for that index, set the level from the index, reset it, apply upgrades from the catalogue and update the dance-pad layout. The sequence is copied into at least four tests, including one lambda. If it ever changes, the copies will drift apart. When a switch fails, the tests also give little hint of which step went wrong. I want opening a level in a test to be a single call that reports a useful reason when it fails.

Right now each of these tests drives the level scene by hand. The super pad test and the busy-level test both open index 9, the sandwich machine test opens index 5, and the staff test does it inside its openLevel lambda for any index. The calls are the same every time: `setup.catalogue->loadPurchases(index, string("Level1"), nullptr)`, then `ASSERT_TRUE(level->setLevelFromIndex(*setup.levels, index))`, then `resetLevel(true)`, `applyUpgrades(setup.catalogue.get(), false)` and `updateDancePadsLayout()`. The order matters. Purchases have to be loaded before upgrades are applied, and the pad layout comes last. Only `setLevelFromIndex` is asserted, so if it fails the message says only that a boolean was false.

The fixture's setup object already owns the catalogue, the level list and the scene, so it is the natural place to put the sequence. I'll give it a `switchLevel(index)` method that returns bool. When it fails it will leave a reason in a `failure` string, so each test can write `ASSERT_TRUE(setup.switchLevel(9)) << setup.failure`. I pick a bool return over a void helper that asserts inside itself for a reason. gtest's fatal assertions only return from the function they run in. If the helper asserted internally, the test would go on running against a half-switched level. Returning bool keeps the ASSERT in the test body, and the test body is where it stops execution. The lambda in the staff test keeps its own ASSERT too, which is fine because the lambda already returns void.

The helper has to keep the exact order and the exact arguments: the "Level1" purchase key, `resetLevel(true)` and `applyUpgrades(..., false)`. That way the screenshots these tests compare against stay the same. The random seeds some tests set before switching stay before the call, so whatever the sequence consumes stays deterministic. I also need to check whether `loadPurchases` can fail in a way worth reporting. If so, the helper should return false with a message before it goes on to set the level.

Other test files are being moved at the same time to shared support headers under `vyk::test`. It makes sense for the setup helper to sit with the shared support code if other level tests want it too. For now I only need the fixture's setup type to declare `switchLevel` and `failure`, and I need to see where that type is defined.

The tests themselves should behave exactly as before. The super pad still has to be found and visible, the sandwich machine found, and the clients of the busy level collected. A good check of the helper is to ask for an index that does not exist. That should return false with a non-empty `failure` naming the index, and it should not crash.